The XML data node's interface does not say what happens when memory runs out. LoadMemory, AddChild, SetName, SetValueText, Clone and Write each allocate, yet their descriptions list only the other failures. A caller cannot tell whether a failed load leaves half a document, whether a rename can lose the old name, or whether Write can stop partway through a file. Each of these operations should report running out of memory the way its other failures are reported, and leave its object in a defined state. The header should say so, in line with the engine's rule that no exception crosses its interfaces.

Today the header promises LoadMemory only VORTAN_OK, VORTAN_E_MALFORMED or VORTAN_E_ARGUMENT. AddChild is said to return null only for a value node, and Clone is described as always giving a deep copy. SetName and SetValueText say nothing about failure. Write lists OK, RANGE, ARGUMENT and FAIL. But Write builds the whole document in a std::string and walks the tree with a std::vector of frames, and both throw std::bad_alloc. So an allocation failure there escapes as an exception, which breaks the engine-wide rule that every allocation is checked and turned into a result code, a null or an unchanged output.

For Write, I keep the build-in-memory-then-write-once shape. I move the composition into a helper and have Write catch std::bad_alloc around it, returning VORTAN_E_NOMEMORY before anything reaches the file. Writing piece by piece as the text is produced would avoid the large buffer, but a failure could then leave a truncated file. All-or-nothing is easier to state and to rely on, so the comment says nothing is written.

The other entries each need their own guarantee. LoadMemory has to drop whatever elements it already appended when an allocation fails, so nothing of the document is kept. SetName and SetValueText have to make the new copy before freeing the old text, so the node stays as it was. Clone has to free a partly built subtree and return null. AddChild returns null, as it already does for a value node. I still need to check that each implementation really does this, and not just trust the comments. Callers also need a look: the loader wrapper should get VORTAN_E_NOMEMORY from LoadMemory and delete the document, and its own allocation of the node should not throw.

A test should use an allocator that can be made to fail at the Nth allocation. For each N, it should check that LoadMemory returns VORTAN_E_NOMEMORY with no children added, and that Write returns it with zero bytes written to the file. It should also check that SetName and SetValueText leave the old text intact, and that Clone returns null without leaking.